When a following computer copies its central site, it only learns whether anything differed, not how much. The log line for each copy should say how many rows it changed. A row that was edited counts once, and zones count one per changed zone. This lets an operator, or a test, see how large each copy was, rather than only that one happened.

Right now Conn::MatchRows sets a bool: it reads the local rows, compares them with SameRows, and if they differ it writes the changes through WriteChanges, using the deletions and insertions that Changes(local, rows) computes. MergeZones likewise compares the whole merged zone vector with the current one. ApplySiteCopy ORs these results together, so the caller gets only a yes or no. I am changing the out-parameter to an int count all the way up: MatchRows, MergeZones, ApplySiteCopy, and the declaration and comment in the header. The caller that logs the copy probably needs a look so it prints the number.

Counting deletions plus insertions would count an edited row twice, because Changes expresses an edit as a delete of the key followed by an insert of that key. So I gather the distinct keys, the deleted keys and column 0 of each inserted row, into a QSet and count those. The one-row-table branch is left as it is. Its count stays at 1 when anything differs, which is right, since there is only one row. For zones I count the indexes where the merged row differs from the existing one. The test should capture the "copied site" log lines and sum the counts across an editor's save. One deleted row, one moved, a special day re-added under a new id (its old and new ids count separately, because the keys differ), and forty added should total 44.